Opening a very large plain-text file costs twice its size in memory. The editor component stores one style byte for every byte of text, and for plain text those styles add nothing, because blanks look the same without them. A gigabyte-sized log therefore needs another gigabyte just for styles. Plain text above a large threshold should load without per-byte styles. It must still read, wrap, place the caret and accept typing exactly as a styled document does. A rich-text file opened afterwards in the same editor must get its formatting back.

Today every load goes through replaceAllUnrecorded. It turns off undo collection, clears the view and streams the decoded UTF-8 into a ViewSink. The sink's reserve allocates the file's size plus EditRoom. The component keeps a style byte alongside each text byte. styleNeeded then walks the pending range in StyleChunk pieces and fills in either style 0 or the blank twin. For plain text this is pure overhead, and for a huge file it doubles the footprint.

Our bundled QScintilla has its own message, 9100, which decides whether a document keeps styles at all. It has to be sent while the document is empty, so the natural place is reserve(). That is the first moment we know the byte count and nothing has been appended yet. Only plain loads qualify, so ViewSink needs to know whether it is filling plain text. replaceAllUnrecorded needs to pass that through as well. setText and loadPlainText count as plain, and the RTF path does not. I also send "styles stored" back to 1 right after SCI_CLEARALL on every load. Without that, a document that went unstyled would keep the option and a later rich-text load would lose its formatting. Debian's system library ignores the message, and the code must keep working there, only without the saving.

Once styles are off, styleNeeded cannot fill a style buffer. Scintilla still asks for styling and still needs the styled position to advance, otherwise it keeps asking and wrapping stalls. So when SCI_GETDOCUMENTOPTIONS reports SC_DOCUMENTOPTION_STYLES_NONE, I only issue SCI_STARTSTYLING and SCI_SETSTYLING over the range and return. I considered an alternative: keep styles and simply skip computing blanks. That would save time but no memory, and memory is the point.

The threshold is a file-static s_unstyledFrom, 256 MiB by default. A static setter, RichEdit::setUnstyledFrom, lets tests lower it without writing huge files. Since the value is global, a test has to restore it with a scope guard so other tests aren't affected.

The test should skip when message 9100 returns 0, since that means the system library is in use. It sets the threshold to 1000 and loads a few kilobytes of wrapped text with tabs and a non-ASCII character into m_edit. It then checks that the document reports STYLES_NONE. A second, normally styled RichEdit loads the same file and should report options 0 and identical text. Asking lineIndex for an absurd row forces all pending wrapping in both editors. After that the display line counts must match and exceed the logical line count, and sampled rows must give equal line indices and caret positions. Typing into the unstyled editor must insert text at the caret. Finally, loading basic.rtf into the same editor must clear the option, and "bold" must come back bold.